An import of a configuration file is refused in request states such as Staging or Pending, even when every value in the file is already what the agent holds. Restoring or re-importing the agent's own export then fails for no reason. Such a file should go through in any state, printing no refusal and writing nothing. A file with even one changed value must still get the state's usual refusal. Separately, the error for a refused reboot message always says it holds a control character. It should describe the actual fault.

Right now `isCommandAllowed` only calls `requestStatusAllows` for `StateGate::ImportConfig`, and that call prints the refusal itself. So the state decides alone, whatever the file says. The set executor is gaining `holdsAlready` and a records-level `changesNothing`, and those let me ask whether a file would change anything. I first check the gate quietly with `stateGateAllows(..., false)`. That way an allowed state never reads the file. If the gate refuses, I read the records and ask `m_setExecutor->changesNothing`. Only when both fail do I call `requestStatusAllows`, so the refusal text is printed exactly once and only when it applies.

The look-ahead is read-only. I require `pathValueFault` to be empty, the path to be a regular file, and `readConfigFileContents` to succeed. Any fault counts as "changes something" and keeps the state's refusal, so a bad file can never slip past the gate. Why a file is not taken is left to the reader's own messages. I pass no `refused` out-parameter here. In the reboot-message error I replace the fixed "control character" wording with `unprintableFault(refused.value)`, which probably names the real fault.

A test should cover each state with matching and non-matching files. A file whose every record matches, in Staging or Pending, must return OK with no refusal printed. One differing record in a gated state, like Staged or Activating, must give GENERAL_FAILURE with "Current deploy status is <state>. ImportConfig command is not allowed". No case may write anything, and RequestStatus must stay unchanged.